When the shell restarts a crashed service, the new process's standard error is read and then lost. Only the first start's stderr reaches the service log kept for support. Restarted services should write their stderr to the same log as the first start, tagged by process, so support can see why a service kept failing.

At present ServiceWatch holds the app, the backend, the command and the port. In restart() it spawns the command with pipes, hands the child to the backend, and starts the readiness monitor on the output pipes with nothing to receive stderr. The first launch is being changed to open a service log under the app state directory and pass a log sink keyed by the child's pid. The watcher gets none of that, so every later start goes unlogged. The simplest fix is to hand the watcher the same shared_ptr to the ServiceLog that the launch code opened. Opening a second log in the watcher would split the records across two places.

The log can be null when there is no state folder or no writer thread. So the constructor takes the pointer as it is, and restart() relies on log_sink coping with a null log. I still need to check that it does. The pid has to be read before the child is moved into the backend. The constructor's declaration, its definition and the one call site all change together. A test should pin down two things: a restarted service's stderr lands in the log under the new pid, and a restart with a null log still works.